When the launcher is set up with mirror servers, its footer only says "Server online" and never says which server the release information came from. Users and maintainers want the footer to name the server that served the release, so that a misbehaving mirror can be spotted.

ViewOf builds the LauncherView from AppState. It copies serverOnline, installDir, customSource and so on, but nothing about which server answered. The updater can now work from several base URLs, and the fetched RemoteRelease records the one it used in servedBy. The footer's ServerText will name view.serverHost when it is set and the server is online, so I only need to fill that field here. I set it only when app.serverOnline is true and app.updater.BaseUrls().size() is greater than 1. I pass servedBy through MirrorHost and convert it with Utf8ToWide, so the footer shows a short host, port included, instead of the full URL.

With a single server the field stays empty and the footer reads exactly as it did before. After a failed check serverOnline is false, so no host is named. The test should cover three cases. First, one server gives an empty host. Second, adding a mirror gives "cdn2.example.com:8443". Third, a failed check afterwards clears the host again.